The soil pattern tables that several converters share are not yet robust enough. If the disk fills up or a write or sync fails while a learned row is being added to KISHITU.TXT, the file must keep exactly its old bytes. A code must not be named before it is safely on disk. A row with the wrong number of fields should be reported on its own line. A converter that waits for the table lock should say at once who holds it and for how long it will wait. Temporaries left by killed converters on this host should be cleaned up.

The suite already covers a lot. It checks exact-name search across both tables and where a new code falls below 4000. It checks that a failed XKISHITU.TXT rebuild leaves the old table, that a held lock stops the lookup after the wait, and that four processes at once lose no name. It does not yet cover a failure while the learned row goes into KISHITU.TXT. It does not cover the ordering between the extended table reaching disk and the soil table naming the code. It does not cover how a broken row is reported, what the user sees while waiting for the lock, or what happens to temporaries left behind by a converter that was killed. I want each of these pinned by a test before I change the code.

For the append, a short write halfway through the row, a write error and a sync error must all leave Soil() byte-for-byte equal to what it was. The cause must name T:\patdat\KISHITU.TXT. Once the fault hook is cleared, the next Map("粘土") must learn 1000 normally, with exactly one clean row appended. I could rewrite the whole file through a temporary, as the extended table is, or I could append and cut back to the old length on failure. The test only fixes the bytes, so either passes. I lean towards keeping the append because it keeps the common case cheap, but the rollback has to cover the sync fault too, not only the write.

Ordering matters because a soil row naming a code that is not yet durable in XKISHITU.TXT would be worse than a failed lookup. If syncing the patdat folder fails, the lookup stops before the append, the cause names XKISHITU.TXT, and the soil table is untouched. A KISHITU.TXT ending in a 0x1A end-of-file mark is a trap. Stripping the mark is a rewrite, so it needs the same folder sync, and its failure must name KISHITU.TXT. When that later succeeds, the file ends as the old rows plus the new row, with the mark gone.

For field counts, a row of five fields, a row of seven, and a row cut short at the end of the file (2001, after the last CR LF) must each be reported on the row's own line. The message says how many fields there are ("項目が 5 個しかありません" or "項目が 7 個あります") and adds "計 6 項目が必要です". The table must not be touched. The cut-short case reports 1 field on line 2, so the line count has to include a final line that has no line end.

For the lock, the wait sink should get two notices. The first names the holder as host and process, read from the lock file, and says "最大 0.2 秒待ちます". The second is empty and means the wait is over. The final cause also names the holder. A lookup that does not wait must send no notice at all.

The cleanup test writes leftovers with the hidden ".NAME.tmp<pid>[-n]@host" form. Only hidden names with this host and a process id that is gone are removed. A pid of 999999996 is used, which the test first asserts is gone. A running pid, another host, a missing host, and a name that is not hidden all stay. This probably means leaning on the shared temporary-naming helpers and native::ProcessIsGone, so the test includes native_files.h and temporary_names.h. While I am in the file, I also rewrap the long case initializers so they fit the line width, with no change in content.